Several settings-page sources no longer match the project's formatter output. Examples are a continuation line indented one column too far in refreshRegulMode and wrapped showHelp calls. The tree should be reformatted so format checks pass and future diffs show only real changes, with no change in behavior.

In refreshRegulMode the ternary's second branch, the "Pressure" tr call, sits one column off from where the formatter aligns it under the "Flow" branch. In showHelp, the RegulModeRow case splits its arguments so the definition text's translator context spills onto a third line aligned after the open parenthesis. The formatter instead breaks right after the open parenthesis. It puts the header tr on one indented line and the whole definition tr with its context on the next, since that fits the column limit. The same pattern shows up across the sibling config pages, so I am treating this as a tree-wide pass. Hand-tweaking a single file would not be enough.

Nothing semantic changes. The tr source strings and their disambiguation contexts have to stay byte-identical, otherwise the translation lookups break. A check should confirm the file builds unchanged and that the formatter reports no further diffs. Extracted translation strings should also compare equal.